The fault-injection test runner preloads a syscall shim into the child program. When the project is built with AddressSanitizer, the child aborts at startup because ASan objects that its runtime is not first in the library link order. The fault-injection tests need to work under sanitizer builds.

Run builds a process environment for the program under test. It sets the XDG config and data directories, puts VT_FAULT_SHIM into LD_PRELOAD, and passes the fault parameters (call, path pattern, nth). In an ASan build, preloading the shim puts it ahead of the ASan runtime. ASan checks this at startup and refuses to run. The shim only wraps system calls and does not touch allocation. So the order does not matter here, and turning off ASan's link-order check is enough. Prepending libasan to LD_PRELOAD is the other option, but then I would have to find the runtime's path, and that varies by compiler.

I'll append ":verify_asan_link_order=0" to any ASAN_OPTIONS already present, so options set by the user or CI are kept. If none exist, the value starts with a colon, which ASan probably accepts. Non-ASan builds ignore the variable. A test should confirm that a fault-injected run starts under an ASan build and that existing ASAN_OPTIONS still reach the child.